The zoom-factor dialog only has rows for four kinds of figure: the search display, energy levels, wave functions and density. The program now draws a correlation diagram, which follows the levels while one quantity is swept, but there is no way to enlarge or shrink it like the others. Users want a fifth row in the dialog, titled like the correlation diagram, whose 0.5 to 2.0 factor is read, shown and saved the same way as the other four.

FrmFct builds its rows in a loop of four. Each row has a legend, a vertical scroll bar running over positions MinPosition to MaxPosition, and a value label. showFactors and accept loop over the same four, and the arrays legends_, bars_ and values_ are sized 4. applyTexts fills legends 0 to 3 from the text tables. The literal 4 appears in several places and also in the random-use test, which picks one of four bars. Adding a fifth kind of figure means changing every one of those. I would rather define a single constant, FrmFct::Rows = 5, in the header. The arrays, the three loops and the test's scroll-bar pick can then all follow it, so the counts cannot drift apart again. The new legend takes its caption from the sweep texts, the correlation title through swText(SwTxt::Title), so the row reads the same as the figure it scales.

The loops index model_.ZoomFct with positions up to Rows - 1. ZoomFct, and probably ZoomSav, need a fifth entry, and that still needs a check in the model. Any place that restores or persists these factors with a fixed count of four needs checking too. The layout code that places the columns may also assume four columns. A test should open the dialog and confirm there are five bars. It should set the fifth bar, accept, and check that ZoomFct[4] has the new value. It should also check that the fifth legend shows the sweep title in each language.